When a helper works in batched mode, an answer it has ready can sit unsent while it waits for more answers to fill the batch. If the next request is slow, such as a face from a large font collection, the program waits for nothing. Batching should still save write calls when answers come quickly, but no answer should be held back for long.

Today `AnswerWriter::Add` appends each answer to `pending_` and flushes only once `count_` reaches `kAnswersPerWrite` in batched mode, or 1 otherwise. Nothing limits how long the first pending answer waits. Grouping by count alone assumes answers arrive at a steady, quick pace. A slow face breaks that, because answers finished earlier stay buffered behind it. I could lower `kAnswersPerWrite`, but that gives back the write-call savings that justify batching. Instead I keep the count and add a time limit. I record `firstAt_` with `GetTickCount` when an answer lands in an empty buffer, and I also treat the batch as due once `kAnswerHoldMs` has passed since then. The subtraction uses unsigned `DWORD` values, so it still works when the tick count wraps around. `GetTickCount` is coarse, so in practice the limit means roughly the next tick, not exactly 5 ms. That is fine here.

The hold is checked only inside `Add`. An answer followed by a slow request still waits until that request's answer arrives, unless `Flush` is called sooner. I need to check where the helper calls `Flush` when it runs out of queued work. Non-batched writers already flush on every add, so they keep their current behaviour. A test should check three things: quick answers still go out in groups of `kAnswersPerWrite`; answers spaced further apart than the hold go out on the next `Add`; and an empty buffer never causes a write.